Long arithmetic chains of integer terms, such as a generated `SELECT 1 + 2 + 3 + …` with hundreds or thousands of terms, fail on this engine with SQLite errors about the expression tree or parser stack. SQL Server evaluates them without trouble. Such chains should work and give the same results as before: left to right, with the same per-type overflow errors, nulls and float promotion. When a statement really is too deep for the engine, the client should see SQL Server's own error 8621, "The query processor ran out of stack space…", and not a raw SQLite message.

Today every checked integer `+`, `-` or `*` becomes a two-argument call: `ruvir_iadd`/`isub`/`imul` from the translator, and `ruvir_tadd`, `ruvir_sadd`, `ruvir_ladd` and the others from `checkedArithmetic`. Because the operators associate to the left, `a + b + c + d` turns into `ruvir_iadd(ruvir_iadd(ruvir_iadd(a, b), c), d)`. Each term adds one level of nesting. SQLite limits how deep an expression may go, and its parser has a finite stack, so a long enough chain is rejected even though each step is trivial. `integerArithmetic` is registered with exactly 2 arguments and handles one step.

My fix is to make the function variadic and fold each new operand into the call that is already there. The chain then grows wide instead of deep. It cannot become plain `+` operators, because every step still needs its overflow check against the type's `low`/`high` range, so the call has to stay. Folding happens only on the left operand. `a - (b - c)` must not flatten, and left-association means that in a true chain the accumulated call is always on the left. A small helper, `checkedCall(fn, a, b)`, decides this. It appends `b` only when `a` begins with exactly `fn(` and that opening parenthesis closes at the last character. It scans while tracking depth, skips text inside single or double quotes, and counts top-level commas. That scan rejects something like `ruvir_iadd(x, y) || ruvir_iadd(z, w)`, which starts and ends right but is not one call. It also handles a literal such as `')'` or `','` inside an operand. Checking the character right after the name rules out a different function whose name only starts the same. The operand count is capped at 100, under SQLite's cap on a function's arguments. Past that, a fresh call wraps the full one, so depth grows by one for each block of about 100 terms, not by one per term.

Each step of the loop has to behave the same as the nested two-argument calls did. A null in the first argument gives null. A null at any later position gives null from that point. An overflow earlier in the list raises the type's overflow error before any later null is reached, just as the inner call would have failed first. While both sides are whole numbers I use the `__builtin_*_overflow` builtins plus the range check. Once either side is a float, the running value switches to double and stays there, as the nested form would have. One difference: `resultFloat` now runs once at the end, not after every step. I still need to check that this cannot change an outcome, for example with an intermediate infinity.

Registration changes the arity from 2 to -1, and the translator's three integer cases call `checkedCall` too. Flattening does not help every deep statement. Some are deep for other reasons, such as long CTE chains or nested `NOT`. So `mapError` maps "parser stack overflow" and "Expression tree is too large" to 8621 at severity 17. The translator caps the number of CTEs at 1000 with the same error and adds a `Depth` guard in `notExpr`.

Tests should cover these cases:
- a chain of well over 100 integer additions that returns the right sum;
- a long subtraction chain, to confirm left-to-right order;
- `a - (b - c)` with a parenthesised right side, which must stay unfolded;
- overflow partway through a tinyint, smallint or bigint chain, which must still raise the type's error;
- a null in the middle;
- a float term mid-chain;
- an operand containing a quoted `)` or `,`;
- an overly deep statement, which should report 8621.